The snapped triangle's row range should be tight. Today a triangle is flagged empty only when its corners meet on the grid, so a thin triangle with area that lies wholly between two rows' samples is still handed out as non-empty. Its row range can also include a row whose only samples sit on a horizontal edge that the fill rule leaves out. Callers that size work from these rows, such as a per-sample scan for small triangles, then do needless work. Such triangles should come back empty, the row range should match what is really covered, and the tests should pin both down.

Right now `expect_rows_match` treats `t.empty` and `slow.sign == 0` as one and the same: a triangle counts as empty exactly when the slow reference finds no area. That no longer holds. I want `snap_triangle` to report a triangle as empty whenever no row's samples fall between its top and bottom corners, even though the triangle has area. Under the old assertion such a triangle would fail. So when `t.empty` is set, I check against the slow reference by sweeping a generous window of columns and rows, -4 up to but not including 40, and asserting `slow.covers` is false everywhere. That says what "empty" really promises: nothing is covered. In the non-empty branch I assert `slow.sign != 0`, since a triangle with no area must always come out empty. The rest of the row-by-row comparison against `coverage_rows_t` stays as it is.

This matters because the rasteriser now picks its path from the bounds. When the box of rows and columns inside the target holds at most `sample_scan_limit` samples, it tests each sample with edge functions. Otherwise it walks the rows with `coverage_rows_t`. Loose row bounds make that box larger than it needs to be. A triangle that covers nothing should also not reach gradient setup at all. That setup probably also moves to a faster `make_finite` check for the common case.

The fixed cases need their own checks in the snapping test. The first is a sliver spanning y 3.1 to 3.9. It has area, but no row's samples lie inside it, so it must be empty. The other two are horizontal edges that lie exactly on a row's samples. With the flat edge at y 1 and the apex at y 4, the rows run from 1 to 4, so the samples on the edge at y 1 are counted. With the flat edge at y 4 and the apex at y 1, the rows run from 1 to 3, so the samples on the edge at y 4 are left out. That is the asymmetric fill rule for horizontal edges, and it keeps two triangles that share such an edge from both claiming its samples. I compare `(row_first, row_last)` as pairs so a failure prints both values.

The existing case where the corners meet on the grid stays, and its comment grows to cover the new kind of emptiness. I still need to check that the randomised callers of `expect_rows_match` reach both kinds of empty triangle. I also need to check that the sweep window really contains every triangle they generate. Otherwise the empty branch would prove less than it seems to.